A few lines in the sync-task tests and related sources run past the project's line-length limit. The most obvious is the long make_step call for the pre step in the "stop after the first step has started" test. These lines should be wrapped to fit the limit. Nothing should change in what the tests or code actually do.

In AStopAfterTheFirstStepHasStartedLetsEveryStageRun, the assignment to sync.pre is a single long line. It holds both the shell command (touch pre-began, sleep 0.5, touch pre) and the environment map that sets DIR to the temp directory. It overflows the column limit, and the same happens in several other places: the StopBeforeTheFirstStep test, the Stop tests and the not_started log emit in resolve_and_sync. The likely cause is that they were written without running the formatter. I will break each one the way the formatter would, at an argument boundary, with continuation lines aligned under the opening parenthesis or indented inside the call.

This is whitespace only. The arguments, their order and the string literals stay exactly the same. I will not restructure anything, for example by pulling the command out into a variable, because that would change more than layout. No new test is needed. The existing tests should still build and pass unchanged, and running the format check over these files afterward should report no differences.